Downloads through the HTTP helper always collect the whole reply in memory, so large files such as update packages sit in RAM until the end. An oversized reply is only noticed after the cap's worth of bytes has been read, even when the server announced its length up front. Every request accepts plain http and follows redirects to it, with no way for the update download to require https. The helper should be able to hand the body over piece by piece as it arrives, and refuse an announced oversize reply before reading it. Each caller should be able to choose which schemes are allowed. Existing callers must keep today's behaviour.

Today `HttpRequest::get` takes a URL and an optional progress callback. Its write callback `onData` appends every chunk to `Transfer::body`. The cap is checked as `body.size() + n > maxBytes`, which sets `tooLarge` and returns 0 to abort. The allowed schemes, for both the first address and any redirect, are fixed at "http,https". After `curl_easy_perform`, `lastTooLarge_` copies `t.tooLarge`, and the error text reports a cancellation, an oversize reply or curl's own error.

The cap is measured against the collected body. That works only because the body is the only place bytes go. Once a caller can take the bytes somewhere else, such as a file being written as it downloads, the body stays empty and the check would never fire. So I track `received` separately and compare `received + n` against `maxBytes`. The Transfer keeps a pointer to an optional sink. When the sink is set and non-empty, each piece goes to it instead of `body`. If the sink returns false, `sinkFailed` is set and the transfer aborts. The new parameter defaults to an empty function, so current callers still get the body in the reply.

For the early refusal I use two layers. I set `CURLOPT_MAXFILESIZE_LARGE` to the cap so curl can reject an announced length by itself. I map `CURLE_FILESIZE_EXCEEDED` into `lastTooLarge_` so the user sees the same "ответ больше … байт" text. As a second line, on the first chunk (`received == 0`) the callback reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and refuses if the declared value exceeds the cap. If the length is unknown, curl reports -1 there, and the comparison with the cap then lets the data through. The running byte check still cuts off a chunked or unannounced body that grows past the limit. That check therefore has to stay. The callback needs the easy handle for the getinfo call, so the Transfer now holds `curl`, set right after the handle is taken.

The order of error messages matters. A cancellation from the progress callback comes first, then a sink failure ("ответ не удалось сохранить"), then oversize. A sink failure and an oversize abort both end as a write error from curl, so the flags decide, not the return code. `received` is increased before the sink is called. A refused piece is therefore still counted, but that only matters for a transfer that is already failing.

The allowed schemes move into `HttpOptions` as two strings, one for the address and one for redirects. Both default to "http,https", so nothing changes for callers that do not set them. The update download can then use "https" alone. The header comment for `maxBodyBytes` should say that an oversize announced reply is refused before its body is read. The update code that uses the sink and the https-only options still needs a look on its side, along with any caller that reads `body` while also passing a sink.

Tests should probably run against a local server. They should check these points:
- The pieces the sink receives join up to the full body, and `body` stays empty.
- A sink returning false makes `get` return nothing with the save-failure message.
- A reply whose Content-Length exceeds `maxBodyBytes` fails with `lastTooLarge()` set and the size message, without reaching the sink.
- A chunked reply growing past the cap is cut off the same way.
- With the schemes restricted to "https", a plain http address is refused.